The statement-level call helper keeps an unused heap fallback for long argument lists, although every generated statement passes only a handful of arguments. That makes the limit implicit and leaves a dynamic allocation path that nothing exercises. The helper should work from a fixed, documented bound on argument count. Exceeding that bound should be a clear error rather than a silent switch to heap storage.

Today `call` copies its arguments into an eight-slot stack array, one slot past the front so a bound method can prepend self under `PY_VECTORCALL_ARGUMENTS_OFFSET`. If `n + 1` would not fit, it resizes a `std::vector` and points `base` at that. The statements never need more room. The vector branch is dead weight, pulls in `<vector>`, and hides how many arguments the design actually allows. I want the limit stated once, next to the declaration in the header, as a constant set to 7. The local buffer is that constant plus one, which is the same eight slots as before. The comment should say the statements pass at most six arguments, so the bound has margin.

I won't keep the fallback for safety. I'd rather a violation fail fast, so `call` throws `std::length_error` when `n` exceeds the constant, and that needs `<stdexcept>`. The check must come before the copy loop so nothing is written past the array. The boundary in the methods file is built around `PyErrorSet`. I still need to check how `run_reporting_failures` handles a non-Python exception, probably as a SystemError. A test should call with exactly the maximum count, including keyword names, and check one over the maximum is rejected without a crash.